The test helper header that builds well-formed .srt files and slips one real-file fault into a single record is getting hard to work with. The well-formedness check keeps its line-by-line state private inside one loop, and the slip builder is one long function that splits the file into records, applies every kind of slip, and writes the file back, all at once. Tests and fuzz targets that want to follow a file line by line, or reuse one of those steps, cannot do so. I want these pieces usable on their own, with the generated files byte for byte unchanged.

Today IsWellFormedSrt strips a byte-order mark, walks the text line by line and runs a local enum of four states, Counter, Time, FirstText and Text, through a switch. A counter line must be non-empty digits. A time line must pass ReadUsualTimeLine. A first text line may not be blank or a time line by content. A later text line may be empty, which closes the record. The whole file is accepted when it ends expecting a counter or still in text. That state machine is the definition of a well-formed file, but a caller can neither step it nor ask where a file stopped being well formed.

I want to lift the per-line step into its own inline function. It takes the line and the expected state and returns the next state, with a fifth state, Broken, in place of the early returns. Broken has to be terminal: given Broken, the function returns Broken again. The checks and their order must stay exactly as they are. In particular, an empty line in FirstText must still fall through to the blank test and break the file, not close the record. The loop in IsWellFormedSrt keeps its own split on LF, its CR stripping and its rejection of lone CR, Ctrl-Z and NUL bytes. It stops on Broken and accepts the same two end states, so it stays a thin wrapper.

WithSlip mixes three jobs. First it parses the file into its mark, its CR LF flag and its records as lines. Then it slips either the time line (Arrow, Separator, Widths, NoHours, LetterO, the two before-zero cases, BeyondLastFrame, UnreadableTime) or the record's other lines and line ends (LoneCrInText, NulInText, NumberLineInText, CrOnlyRecord, NoBlankLineAfter, LabelLine, NoBreakSpaceBlank). Last it joins everything back while counting firstLine and lastLine. I'll give each job its own function: a records type with a parser for it, a time-line slip that reports whether the slip was of its kind, a record slip that can change the line ends, and a join. WithSlip then just picks the record as pick modulo the record count, takes the variant as pick divided by 7, and calls them in turn. Some slips can leave the line untouched, such as NoHours without leading zero hours or LetterO with no zero before the arrow. These still count as handled by the time-line step, so the record step never sees them, as before.

The catch with splitting the switch is that each half needs a default. That means the compiler will no longer warn when a new SrtSlip is missing from both halves. I accept that for a test helper, but it is worth keeping in mind. While I'm in there, the single-character inserts can use the count-and-char forms, and EndBeforeZero can start from a char. Neither changes the bytes produced.

The line ends must come out identical. The usual end is CR LF if the input held any, and LF otherwise. The slipped record uses its own end after each line and its own afterRecord in place of the blank line. The line counter skips the blank line only when afterRecord is empty. The header comment at the top should now mention the slipped files too, since they are part of what the header is for.

For tests, the existing fuzz targets and tests that compare readings on these files should pass unchanged, because the output is meant to be identical. A direct check would pin that down. For a set of well-formed files, every slip and a range of picks, WithSlip should give the same text, record, firstLine and lastLine as the current version does. IsWellFormedSrt should agree with stepping the new function by hand, including on a file that breaks in its first text line.